When a cloud login or a "sync now" pulls rows from the service, the app's pages have no way of knowing that local data changed, so lists of contacts, tags or notes stay stale until the user reloads. The front end needs one signal at the end of such a pass that names the kinds of data the pass changed, so each page can refresh only what it shows. A pass that changed nothing should send no signal at all, to avoid needless reloads. The background periodic pass should tell its listener the same thing.

Today the command side already announces pulled rows that the local data refused. The background loop has a refusal listener that gets only a list of conflicts. Nothing reports which rows a pass actually applied, so the UI cannot tell that a login brought in contacts and tags. From the companion test, the periodic loop's listener becomes a pass listener that receives the whole pass result, with refused pulls and changed kinds side by side, through `cloud_sync::set_pass_listener`. The login and on-demand commands should emit a `tandrel:sync-changed` event whose payload is a JSON object holding a `kinds` array.

I want one event per pass that lists the kinds, not one event per row or per kind. Pages can then refetch once, and the payload stays small even when a pull brings many rows. Listing kinds in a stable order, contact before tag in the login case, keeps the payload predictable for tests and for the front end. An empty list has to mean no event at all, not an event with `{"kinds":[]}`. That is the edge case I most want to pin down.

In this file I add a table-driven test on the CloudCommands fixture. It sends three passes in sequence against the fake service. First a `cloud_login` whose pull returns a contact and a tag, which should produce exactly `{"kinds":["contact","tag"]}`. Then a `cloud_sync_now` whose pull returns no rows, which should produce nothing. Then a `cloud_sync_now` that pulls a note, which should produce `{"kinds":["note"]}`. Before each case I clear the recorded events under their mutex and then keep only those named `tandrel:sync-changed`, so refusal announcements or other events don't interfere. Stderr is captured because the passes log. The latest revision moves forward for the note case, so that pull is a real new page.

While I'm here, the single-line `if` in the log-forging test gets braces. It is cosmetic and keeps the style consistent. Other places will need a look: the periodic-pass test moves to the new listener signature and adds a pulled tag next to the refused contact, and every caller of the old refusal listener needs updating. The front end probably needs a handler for the new event as well.